The window is the only place that checks design parameter values, and it checks loosely. It refuses only negative values and a greatest cant above what one section holds. Every reader of parameters should judge a value the same way: refuse non-numbers, fractional millimetres and impossible speeds, and give a stated reason.

Today Form1::valore_parametro reads box Text5(k) with sopra::valore_numerico and returns an optional. A negative value, or a value in box 2 (parametro_massima) above sopra::sopraelevazione_limite, counts as none. That is the whole judgement, and it gives no reason. It also sits in the window, so a batch reader of the same seven parameters would have to repeat it. Whole-millimetre fields get no fraction check here, and speeds have no upper bound. The captions in testi_label19 hard-code the units, and parametri_iniziali duplicates the field order.

I want the core to own a table of the seven parameters with kind, unit, maximum and field. Form1::numero_parametri then comes from sopra::numero_parametri. The box reader becomes valore_casella, which returns the raw number and lets the core judge it. The captions take their unit from the table, and the defaults come through valore_parametro. I still need to look at how parametri() and esegui_verifica report a refusal with its reason.

Tests should pin each boundary once. Zero is accepted and -0.5 is refused. For the greatest cant, 300 passes and 301 fails. Speeds accept 1000 and refuse 1000.5. Whole-mm parameters refuse 2.5 and 3e9, which is beyond the field, while the gradient takes 2.5 and 1e12. NaN and infinity are refused. A refused value must leave every parameter at its default.